The body of SetVersion5Entries is indented four spaces. The rest of the source uses two. It reads as if a formatter was never run over it, and an automatic format check would flag it. Other files in the tree have the same drift: misaligned table columns, lines wrapped earlier than the column limit allows, and a hanging test-suite instantiation. I want the whole tree brought to the project's formatting style so that formatting-only noise stops showing up when someone touches these files later. Behaviour must not change at all.

SetVersion5Entries fills the version 5 slots of an AEGP_IOInSuite4 table. It assigns the options-handle getter and setter, the native FPS, depth, size, interlace and alpha labels, duration, dimensions, HSF, and the four sound properties. Nothing about those assignments is wrong. The only problem is that the fourteen statements sit at four spaces while everything else here, including the namespace-closing comment, follows a two-space style. The fix is to re-indent them to two spaces and touch nothing else. I keep the order and targets of every assignment exactly as they are, since the comment says these entries sit at the same positions in both suite versions.

The same sweep reaches other files, and I want them consistent with what a formatter with a fairly wide column limit would produce. I join wrapped calls that fit on one line, such as the BeginSearch call in Search and the StartTimecode class declaration. I realign the columns of the TimecodeCase and SyncClip tables. I re-wrap the frame-count expression in GridTimesHoldThroughGaps and the Variable instantiation of FramePatterns. I should not fold unrelated work into this. The bench entry point also gains an import subcommand in the same set of changes, but that is a separate feature and it should be reviewed on its own terms, not mistaken for formatting.

Because the change is whitespace only, there is nothing new for a test to pin down. The guarantees are that the build still compiles, the existing suites still pass unchanged, and, probably more usefully, a format check run over these files reports no differences. If a diff that ignores whitespace shows anything in this function, I have gone beyond reformatting.